Vesk2 today takes exactly one image and returns its signed contrast map and least-contrast level. There is no way to get just the per-level counts. There is no way to leave NaN out. There is also no way to work on a large image in pieces, computing each piece against the counts of the whole.

I want three calls to work: `counts = Vesk2(img, 'counts')`, an `'omitnan'` option, and `Vesk2(piece, counts)`. A piece whose counts cannot belong to the given whole must be refused with a clear message. The existing single-image results must stay the same.

The header declares one entry point, computeSignedContrastOfClass. It takes the image class, the input pointer, rows, columns and an allocator. It fills the map and the least-contrast level and returns true only when a double or single image may hold grey levels 0..255. That bool is the only thing it can report. The signature has no room for options, for a whole's counts, or for a second outcome such as a piece not fitting its whole.

I'll move the work behind a request and a findings record. computeSignedContrast will take a ContrastRequest and write into ContrastFindings, and ContrastFindings will carry both scaleInDoubt and levelBeyondWhole. A separate countSignedLevels will fill kGreyLevels doubles by Vesk2's rule. These two match the function-table slots that Vesk2's ContrastFunction now lists. I prefer this to adding more parameters, because options will likely grow and the table slot is probably shared in form with Vesk's. I'll keep computeSignedContrastOfClass as a thin wrapper: the whole image, NaN counted, returning findings.scaleInDoubt. That way existing callers behave as before. QuantizeUnitLevel also gets scaled(), the intensity times 255. Shared code can then probably check whether the scaled value truncates outside 0..255 and say which rescaling (8-, 12- or 16-bit) the data suggests.

Edge cases matter here. When the piece cannot be part of the whole, computeSignedContrast must write nothing to the map, and the caller should then build the refusal with pieceBeyondWholeMessage. 'omitnan' changes the counting, while the wrapper keeps NaN counted. Tests should pin several things: a whole's counts equal the sum of its pieces' counts; contrast computed piecewise against the whole's counts matches the whole's contrast; a piece beyond its whole leaves the map untouched and sets levelBeyondWhole; and the 255-with-only-0 image still raises scaleInDoubt.